When a recovery copy of a modified document falls due, the editor makes the whole dialogue's bytes on the window's thread in one go. For a large dialogue of tens of thousands of nodes, typing freezes noticeably each time the interval ends. The recovery copy should be made without holding up typing, however large the dialogue is. The copy that finally lands must still match what a normal write produces. It must include any typing done while it was being made, so that a crash loses no more than the last interval of work.

Today WriteCopy stops the timer, checks that the document is modified and the store opened, and builds a RecoveryRecord. It then hands the writer thread a lambda that captures dialogue.Write(). That capture serialises the entire dialogue synchronously on the window's thread. The disk write is already off-thread, but making the bytes is not. The cost grows with the dialogue and lands on the user at every interval.

I want to make the bytes a slice at a time. A slice-writer object walks the dialogue in pre-order. Each call to WriteSome writes a bounded number of nodes and reports whether it has finished. MakeBytes runs it until a few milliseconds have passed, then reposts itself with a zero-delay single shot so that waiting events run first. Moving the bytes to the writer thread instead would mean reading the dialogue from two threads, so slicing on this thread is simpler. The writer points into the live dialogue, so any change must invalidate it. I record the document's Generation when slicing starts. If it differs at the next slice, or the document is no longer modified, I drop the bytes. The change has already restarted the interval through OnChanged. RemoveCopy and a failed WriteCopy must also drop a pending writer. When the copy is due now, WriteCopy takes a flag that writes everything at once. To share the record layout, the header and node-record writers move out of the dialogue writer into a shared place.

Tests should pin two things. First, the slices together equal Write() for several dialogue sizes and slice sizes. Second, typing into a node while a large copy is being sliced leaves that typing in the copy that is eventually recovered.